The CLI tests hard-code the signal's numbers: the 5.3833 Hz bin width, the 1.3925 s sequence, the 66840-sample length, the 1920-sample generator block, the 20000/32768 peak, and identifier positions worked out by hand. Those numbers also live, separately, in the send and detect code. If one copy changes, the tests can drift from the tool and still pass.

The tests should take these values from the same place as the tool. The JSON output version is moving to 2. Every `--json` line the tests see should also be checked against the schema that ships with the tool, so the published format stays honest.

Today the test file carries its own copies of the detector's frequency step (5.3833) and the sequence length. The length appears both as 1.3925 s and as 66840 samples. Its other copies are the generator block of 1920 samples, the 1560-sample tail of the last block, the 480-sample lead for 0.01 s, and the 20000/32768 peak. The expected detection times 3.8925 and 6.785 are also hand-added sums. Meanwhile send.cpp defines its own `generator_rate` and `sequence_samples`, and detect.cpp defines its own `sequence_s`. These are three independent copies of facts about one signal.

The tool code is moving onto a shared `rsid_signal` header, so the tests should use it too. I alias it as `sig`. `bin_hz` becomes `sig::bin_width_hz`. `sequence_s` comes from `sig::sequence_tx_samples / sig::tx_rate`, cast to double so the division is not integer division. The lead is `sig::tx_rate / 100`. The block is `sig::tx_block`. The tail of the last block is `sequence_tx_samples % tx_block`, which says plainly why that many samples are kept: the rest of the block is silence that send does not write. The peak check becomes `sig::peak / sig::full_scale`.

In `scans_several_inputs_in_order` the spaced identifiers are 1.5 s apart. I write their expected times as `1.0 + 1.5 + sequence_s` and `1.0 + 2 * (1.5 + sequence_s)` instead of 3.8925 and 6.785. That way the expectations show how the file was built.

There is a risk that a test reading from the same header as the tool can no longer catch a wrong constant. I accept that. `send_writes_the_generator_samples` still compares sample by sample against `rsid_encode`/`rsid_get` from the library itself. The round-trip tests still detect at the expected positions and frequencies. So a wrong shared value would break an end-to-end check rather than go unnoticed. The tests keep their own tolerances, such as `position_tol` and the lossy peak margins, because those belong to the tests and not to the signal.

The JSON version goes from 1 to 2, since detect and the record writing are being reorganised and the format changes. A version bump alone does not pin the field shapes, so I also want every `--json` output line validated against the schema the tool ships. I do this inside the `sh` helper, which every test already uses. Whenever the command string contains `--json`, the helper runs a check over each output line. For each line it asserts that the line parses as JSON, then runs `schema_check::validate` against the schema loaded from `RSID_SCHEMA`, and expects an empty error string. The schema is parsed once into a function-local static. `RSID_SCHEMA` and `json_schema.h` have to be supplied by the build, which probably needs a look in the CMake setup.

Several edge cases need care. Empty output simply yields no lines. A line that is not JSON fails with `ASSERT_FALSE` and prints the command, so the message points at the offending invocation. Commands without `--json` are skipped. A non-JSON mode that happens to contain that substring would be checked wrongly, but none of the existing commands do that.